The build's progress query, ioctl 0x10000009, is declared as a write in the simulator's strict command table. Every time the -BLOCK wait polls build progress, the simulated mount logs a fault. The ignored-signal test has to filter those faults out to get an empty state. The query should be accepted as a read, so the state stays clean with no filtering.

Right now the IgnoredSignal test compares the simulator's state to an empty string only after StateBesideProgressQueries strips every line equal to "0 fault 0x10000009 0x00000000". The comment there explains why. Once the access is given back, the -BLOCK wait sends progress queries. The strict table counts those as faults, because 0x10000009 is entered with direction W while the tool uses it to read back progress. The filter hides a wrong table entry. It also risks hiding a real fault with the same code.

The fix belongs in the table. I make the 0x10000009 entry R and keep its fixed 4-byte size and arrayOrMirrorStateCmd. I also note that only the build query, code 3, is known. Then the test can assert sim.state() is empty outright, and the helper and the sstream include go away. The test should still check that stderr ends with "100% \n" and that -s -CTR:0 reports M1. Other tests may also filter or expect this fault, so I still need to search for the code across the suite.